Chapter times and title lengths are stored as timestamp text. Every writer and reader keeps turning them back and forth between text and milliseconds, and an unknown length is marked by an empty string. Times should be plain millisecond counts, and a missing length should be explicit. That removes repeated parsing and the confusing empty-string convention.

The WebVTT writer takes each chapter's `time` string and calls `WholeMilliseconds` on it to get the start. It checks `title.length.empty()` and reparses `title.length` twice to pick the last cue's end. Readers do the opposite: they format milliseconds into timestamp text, only for the writers to parse it again. The ffmetadata reader even reparses the current length to compare ends. Storing an `std::int64_t` start on `Chapter` and an optional integer length on `TitleChapters` makes this plain arithmetic. An absent length then can't be confused with a real one.

Here I read `chapters[index].start` directly. The length test becomes "present and greater than start", which keeps today's rule: a length equal to or before the start still falls back to start plus 1000. The ffmetadata writer needs the same edit, and the Matroska, Ogg and ffmetadata readers must produce integers. Tests that build titles from literals will probably need a helper that converts timestamp text to milliseconds. Tests should pin down the cue end in three cases: with no length, with a length equal to the start, and with a following chapter.